The install-folder walk only gives a file's time and size when the listing happens to include them, and it says nothing about the file's attributes. Synchronising needs both for every walked entry, so it can decide what to keep without querying each file again.

Today `walkTree` yields each `WalkEntry` with its folder, name, path and kind. Its `stamp` is filled only "where the listing has them", so a caller comparing time and size against the bundle cannot rely on having a stamp. It probably has to fall back to reading the file's content or asking for its status separately. The entry also drops whatever the folder listing knows about attributes. I want the walk to ask for status on every listing with `ListDetail::kStatus`, so `stamp` is missing only when a file's status really cannot be read. I also want to carry a `normalAttributes` flag through from `FolderEntry`, which already defines what it means, rather than redefine it here.

The walk's behaviour on errors stays the same: a folder that fails to open or list ends the walk quietly and keeps what came before. `kind` is still never `kMissing`. The implementation has to pass the status detail to the listing and copy the flag across. The synchroniser's use of both fields still needs a look. A test should walk a small tree and check that every file has a stamp matching its real time and size. It should also check that a plain file reports normal attributes and one with, say, a read-only attribute does not, and that a failure partway still returns the earlier entries.